When jamo are typed on the main window's soft keyboard, each one comes out as a separate plain character, and nothing combines them into Hangul syllables. Korean users need the typed jamo composed into syllables as they type, with backspace undoing the last jamo.

CMainWnd already takes a Hangul input through SetHangulInput and routes soft-key presses through it when one is set. Nothing ever sets it, though, so every jamo falls through as a plain character. HangulAutomaton already does the composing, but it was a standalone class that did not implement the CHangulInput interface. I am making it derive from the interface, which moves to Source/ui next to the automaton. I am also changing FeedKey on the interface to return BOOL, to match the automaton's "committed a syllable" result. With that in place, the constructor only has to hand over the shared GetHangulAutomaton() instance, rather than a new wrapper or adapter class.

The includes and the fake in the soft-key tests need to follow the moved header and the new BOOL return. A test should pin down that a new window composes. For example, ㄱ is inserted, ㅏ replaces it with 가, and ㄴ gives 간. A following ㅏ then commits 가 and starts 나, and backspace leaves ㄴ. The existing plain-character test now has to clear the input with SetHangulInput(nullptr) first.